Two native test files each carry their own private class that sets an environment variable for one scope and restores it afterwards. One takes a C string, the other an optional string. They do the same job and can drift apart. I want one shared test helper that both files use.

Right now the Kodol test defines `ScopedEnv(const char*, const char*)`, where a null value unsets the variable. The routines test defines `EnvGuard(const char*, std::optional<std::string>)`, where nullopt unsets it. Both save the old value with getenv and, in the destructor, either put it back with setenv or unset the variable if it was not set before. I'll move this into `support/scoped_env.h` as `::qnb::testing::ScopedEnv`. Each file keeps only a using-declaration and an include, so the Kodol test needs no other edits. In the routines test I rename the three `EnvGuard` uses.

The shared class has to accept every argument the call sites pass. The routines test passes `dir.File(...)` and `c.lpt2`, which can be nullopt or an empty string. The Kodol call sites probably pass C strings or nullptr, so I need to check them. An optional-string parameter, or overloads, should cover both. The key edge case is the ISLPTX "empty" case: an empty string must set the variable to "", not unset it.

The helper stores `name_` as a raw pointer, so the name must outlive the guard. String literals meet that. Its own test should check four things: setting a value, unsetting, restoring a previous value, and restoring the unset state.